XYGraph's paintEvent has grown into one long function that draws the grid, ticks and labels, the axes, the plot paths and the cursor. It is hard to read and hard to change one layer without touching the rest. It should be split into clear per-layer pieces, and the rendered output must stay exactly the same.

Right now paintEvent fills the background and computes the limits and plot area. It then defines two local lambdas, toX and toY, that map graph values into the plot rectangle, and uses them in one long body. That body holds the x and y tick loops with dotted grid lines and labels, the left and bottom axis lines, the clipped, antialiased plot paths, and then the cursor. Everything but the axis lines depends on those lambdas capturing range and area, and that is the only reason it all has to live in one function.

I'll turn the mapping into a small private struct holding the Limits and QRectF, with x() and y() doing the same arithmetic as the lambdas. I'll add const members drawGrid, drawAxes, drawPlots and drawCursor, and paintEvent will call them in the current order. Passing one struct is simpler than threading two lambdas or four separate arguments through each call. drawAxes needs only the rectangle, so it takes just the area. The painter.save() in drawPlots probably needs a matching restore inside drawPlots, so the clip rect doesn't leak into drawCursor; I need to check that. The output must be pixel-identical, so a rendering comparison against a saved image would pin this down best.